Importing a member or administrator document fails when the person's name, or their organisation's name, is long enough that the stored file name, or the temporary file written beside it, goes past the file system's 255-byte limit. Long Malayalam names already hit this. Such documents should import under a name that stays within the limit and keeps whole characters. The test helper that builds a user should also accept a caller-chosen organisation certificate, so these cases can be covered end to end.

The directory code is getting a bounded file name: a stored name that fits stays as it is, and a longer one is cut between grapheme clusters and given a digest. To cover this beyond the unit level, I want tests where a user's own organisation certificate carries a long name. Right now TestUser always writes member_document(key) into moi.json. That means every fixture user has the standard identity, and a test cannot feed in a certificate with a long firstname, lastname or organisation.

I'll add a trailing std::optional<std::string> certificate parameter that defaults to std::nullopt. When it is set, its text goes into moi.json; otherwise member_document(key) is written as before. Existing callers keep their behaviour, and the default label "Bureau" is unchanged. A whole document string is more flexible than a set of name fields, because a test can build it with make_member_document and any options it needs. That also needs <optional>. The caller has to keep the certificate consistent with the key, since import_server_folder probably checks it. A test built on this should show the user importing and the stored name staying within 255 bytes.